Two of the host wrapper functions, one that reads an attribute and one that reads a pen, are declared under the Archicad API's own names, ACAPI_Attribute_Get and ACAPI_Environment_GetPen. The other wrappers all use the Host prefix. These two should follow the same naming, so nobody mistakes them for the real API calls and their names cannot clash with the SDK.

The wrapper header declares HostGetElementProperties, HostGetAttributeDef, HostGetPen's neighbours and so on, all with a Host prefix, but the attribute getter and the pen getter are named exactly like the SDK entry points. Their definitions only forward to CallHostSlot with Slot_AttributeGet and Slot_GetPen. So they are our wrappers in everything but name. That makes call sites misleading, and any translation unit that also sees the real SDK declarations could collide with them. I'm renaming them to HostGetAttribute and HostGetPen. I'm not adding an alias and I'm not keeping the old names, because keeping both would preserve the ambiguity.

Every caller has to follow: the attribute and pen readers and their failure report strings, the composite-skin and material dialogs, the wrapper empty-slot test, the host model test, and the element function tests. The fake host's Fails keys are matched by string, so they must switch to the new names too. If they don't, the failure-injection cases silently stop failing. The empty-slot test should still pin APIERR_MISSINGENTRY for both renamed wrappers. I'll probably grep for any leftover old-name strings.